When the application closes, it writes the default session file but ignores failure. If the write fails because the disk is full, the folder is read-only, or the file is locked, the session is silently lost. The user should be told which file could not be saved and why. Closing should still go ahead.

Right now SaveDefaultSession saves all documents, then calls SaveSession on DefaultSessionPath() if the path is non-empty, and drops the result. The comment calls it silent on purpose, because closing continues either way. The trouble is that the next start then restores an old session, or none, and nothing explains why. Layout saving and the search settings written in FreeGlobals have the same gap, so I'm handling all three at once. They share WriteSettingsAtExit, which runs the save lambda and reports a system error code. They also share SettingsWriteFailureMessage, which builds the text from the path and that code.

I keep the flow unchanged. A failure shows a warning with MB_OK and MB_ICONWARNING, owned by m_hWnd. After that, CloseAllDocuments and clearing m_keptSessionEntries still run. An empty path still skips the write, and skips the warning too. I don't offer a retry, because that would block shutdown. A test should make SaveSession fail and check that exactly one warning names the path, and that the documents still close afterwards.